The one-write record update that keeps a transaction slot from being left half changed lives privately in the transactions code. The debit orders code now needs the same guarantee when it writes, moves down or blanks debit-order slots, and it should not get a second copy. The same goes for the "not an amount" error text and for reading which account is chosen in a list, which other windows need as well. I want one shared version of each, with the transaction add, edit and remove paths behaving as they do today.

Today this file holds its own RecordRange class in an anonymous namespace. It reads a run of records once, changes values in memory at the start of each record, and writes the run back in one call, so a failed write leaves no record half changed. writeTransaction fills the four fields of a slot and writes them together. removeTransaction shifts the later slots down one field at a time with copy(to, from), then writes only up to the new last slot through write(last). It then blanks the slot left past the count by zeroing two bytes per record. The file also owns the NotAnAmount text and a chosenAccount helper that takes a ComboBox pointer.

The debit orders code needs the same operations: write one order's four records at once, move orders down a slot after a delete, and blank the freed slot. Copying this class into it would leave two versions to drift apart, so I am moving it to a shared common header. That shared version stays a plain buffer. It takes a const RecordFile, and the caller writes it back with writeTo(file) and checks for RecordFile::Write::Done, as the other RecordFile writes here already do. Blanking becomes setInteger(record, 0). A little-endian qint16 zero is the same two zero bytes as before, and it still reads as an empty string. Moving a slot becomes copyRecords over a block of four records, using memmove. The optional end index on write becomes an explicit truncate to a record count. I compute that count as slotRecord(count - 1, Amount) - first + 1, which matches what write(last) worked out, so the same records reach the file.

One thing changes in setString: it no longer returns false for text that is too long. It asserts and clips instead. So the length check moves to the callers. writeTransaction checks both category and description against maxStringLength before building the range, and returns false if either is too long. Before, a too-long string also meant nothing was written, so callers see the same result; the check just happens earlier. Each caller now has to remember this check. The debit order writer does its own description check and message. I still need to look at how the transaction callers report a false from writeTransaction.

There is an edge case I must get right: copyRecords takes (from, to, count), the reverse of the old copy(to, from). The loop has to pass slot j + 1 as the source and slot j as the target. If they are swapped, every later transaction is silently overwritten by the one before it. The path where the last transaction is removed keeps its early return, so that slot's values stay past the count as before.

The amount error now comes from a shared function that is given the typed text, and chosenAccount takes the ComboBox by reference. All three call sites need updating: the basic entry, the transfer entry and the edit dialog. Since the message now gets the input, it probably tailors the wording to it. I need to check where these helpers now live, and that the rules on the 1 to AccountCount range and the no-selection case carried over unchanged. The includes for QtEndian and cstring leave this file.

For tests, I want to pin down a few things byte for byte. Removing a middle transaction should shift the later ones down in one write, lower the count by one, and zero the first two bytes of each of the five records of the freed slot. Removing the last transaction should leave its slot's bytes unchanged. An edit or add with a category or description one character over the limit should write nothing. A bad amount should show the shared message followed by " Transaction not added." or " Transaction not saved.", depending on the path.